The platform-facing interfaces (the display, window, texture and presenter classes plus the pixel-format helper) name their methods in lowerCamelCase: display(), lockPixels(), present(), bytesPerPixel(). The rest of the code uses UpperCamelCase for functions, for example QuorSurfaceLock, HideCursor and OpenTexture. The mix makes the code harder to read and leaves new code with two conventions to choose from. All of these methods should follow the UpperCamelCase convention, and every caller and implementation should be updated to match. Behaviour must stay exactly as it is.

This file holds the surface lock, unlock and blit entry points and the software-cursor helpers. It reaches the platform layer through lowerCamelCase methods. HideCursor asks the window for display(), then checks display.cursorArea() against the picture rectangle. It calls showCursor(false) until the count goes negative, counting hides in s.cursorHides. ShowCursor calls showCursor(true) once per counted hide. The C entry points go through s.presenter->lock, unlock and present. Nothing here is broken. The problem is only the naming: the file's own functions are UpperCamelCase while the interface methods it calls are not.

I'm renaming at the declarations. JovWindow becomes Display, Frame, Client, LockPixels, DrawPicture, CreateTexture, Scaling and so on. JovTexture becomes Format, Upload and Present. The Presenter methods become Lock, Unlock and Present. I also want to rename the JovDisplay members this file calls: CursorArea, ShowCursor and Screen. Then I follow each one out to its callers and overrides. Adding forwarding aliases with the old names would leave both conventions in place, which is the thing I'm trying to fix, so a straight rename is the better choice.

Because each presenter method is marked override, any implementation I miss fails to compile instead of quietly becoming a new virtual. The default SetAlwaysOnTop has no override in these lines, so I need to check every platform subclass for it by hand. Inside Texture, the private show helper should become Show too. A member Show is unrelated to the free ShowCursor in this file's anonymous namespace, so that doesn't clash. The free ShowCursor(Surface&) does share its name with JovDisplay's renamed member, but the call is qualified through display, so it resolves to the member. The logic stays the same everywhere. The existing lock, unlock, blit and cursor-hide tests should pass unchanged once they use the new names. A build of every platform backend is the real check.